The GUI benchmarks bench_browse and bench_thumbnails each carry their own copy of the same startup code. That code sets up a wx application without a main loop, bails out when there is no display, runs Google Benchmark and tears everything down. The two copies can drift apart. Any further display benchmark would need a third copy. The startup should live in one shared place, and each benchmark should keep its own name in the "needs a display" message.

Each benchmark's main does the same steps today. It calls benchmark::Initialize on argc/argv, installs a plain wxApp, and calls wxEntryStart. If that fails, it prints "<name> needs a display: run it through xvfb-run" and returns 2. Next it calls CallOnInit, which also returns 2 on failure, then wxInitAllImageHandlers. It runs the benchmarks, shuts them down, calls OnExit and wxEntryCleanup, and returns 0. The only difference between the copies is the program name in the message, plus a comment in one of them.

I'll move the sequence into a shared header as one function taking argc, argv and the program name. Each main shrinks to a one-line call that passes "bench_browse" or "bench_thumbnails". The order matters and has to carry over unchanged. Initialize must run before wxEntryStart so that benchmark flags are taken out of argv before wx sees them. The exit codes 2 and 0 must stay the same so scripts can still tell "no display" apart. The new file needs adding to the build, probably in the benchmark targets' CMake or equivalent setup, and that still needs a look. To check it, run each binary without a display and confirm the right name appears with exit 2. Then run it under xvfb-run to confirm the benchmarks still execute.